Two leaks show up at the client's edges. When the client is destroyed, parameter descriptors and object proxies that hold only each other stay alive: a proxy holds its descriptor, and the descriptor holds its root or a source object, which holds the proxy's parent. Neither side is ever freed. Separately, a proxy whose object id changes after it was filed can leave a stale entry in the client's id directory that points at a proxy already gone, because a failed refresh leaves the id at 0. The client's end should free everything it made, and the directory should never keep a dead entry.

Today the Client keeps `objectsById` keyed by whatever `GetObjectID()` returns at the moment of the call. `UnregisterObject` looks the entry up by the current id. If a failed refresh has since left that id at 0, the lookup misses and the old entry stays behind, naming a proxy that is about to be deleted. `AddObjectToMap` has the same weakness: filing an object again under a new id leaves its earlier entry in place. `ancestorEntriesOf` already remembers each object's own ancestor iterators. I am folding it into a `Filing` that also records the id the object was filed under. Unregistering then removes exactly that entry, and it still checks that the entry names this object, since a newer proxy may have taken the id. Re-filing clears the earlier id first. `InternalClose` has to clear `filings` in place of the old map.

For the cycle at destruction, I considered breaking ownership in the proxies themselves. The descriptor, though, is the one that holds the objects, and it already lets go of them in its destructor. So I split that release into a `LetGoOfObjects` member and have the Client track every descriptor from its constructor to its destructor in `liveDescriptors`. The set is guarded by `descriptorCacheMutex`. That mutex is a leaf and the descriptor's destructor already takes it, so no new ordering appears. In `~Client`, after the first `DeletePendingNow`, I copy the set under the lock and call `LetGoOfObjects` on each descriptor outside it. Letting go only queues deletions, so every descriptor stays valid through the loop, and a second `DeletePendingNow` then frees what was queued.

A descriptor destroyed in that second pass removes itself from the set, and the copy is already taken, so nothing is visited twice. A test should build such a cycle, destroy the client, and check that every proxy and descriptor is freed. A second test should fail a refresh so the id drops to 0, unregister the proxy, and check that its old id no longer resolves.